Colour names ("#RRGGBB", the control names, the system names and the web names, matched without regard to case) can only be turned into a colour by calling the script function color(). Other code that needs to read a colour name has no way to do it. It should get exactly the same lookup and the same rules, as a plain 0xRRGGBB value or a clear "not a colour" result, so the two can never drift apart.

Today fn_color does all the work inline. It checks for a seven-character "#" string with six hex digits, then scans ctl_names against sys_rgb, then sys_names, then web_names. Each branch wraps its result in from_rgb, which reorders the bytes, and stores it in r.L, with -1 when nothing matches. That logic is tied to the FN_CALL/FN_RET calling shape and to the reordered output, so other code can't reuse it. Copying the tables walk elsewhere would invite two lookups that differ.

I'll move the lookup into a free function that takes a const char* and returns the plain 0xRRGGBB value, or -1. Then fn_color only applies from_rgb when the result isn't negative. The helper returns the untouched RGB because callers outside scripts probably want that, not the byte order color() hands back. Any hit is at most 0xFFFFFF, so -1 stays unambiguous, and "#000000" comes back as 0, not as a failure. Since the function is now reachable from outside, it should take a null pointer and return -1 rather than read n[0]. It needs a declaration with a short comment in the shared header, next to the other fn_ declarations.

Tests should check that color() results don't change across all four branches. They should also check that the helper gives 0xRRGGBB, ignores case, returns 0 for "#000000", and returns -1 for unknown names, malformed hex and null.